Thai pages come out of OCR with words broken. A row of tone marks and upper vowels is read as a line of its own, and the line under it loses those marks or comes out as Latin letters. Small marks and thin strokes in lighter parts of grey or colour scans also vanish. Searching the OCR text then misses words, so the page needs to be read with its lines and marks intact.

The TOcrEngine constructor sets PSM_AUTO, the comment reasoning that Tesseract's own command reads a whole page that way. Under PSM_AUTO the block finder runs first. It takes the thin band of Thai tone marks and upper vowels above a line for a separate line, so the base line is recognised without them or as Latin. I would rather not fix the text after recognition. I plan to switch to PSM_SINGLE_COLUMN so the page is read as one column of lines of any size and the marks stay attached. The cost is that a page of columns or a table is read across, row by row. That still keeps every word whole, which matters more for search.

Separately, the thresholding uses Tesseract's default. Setting thresholding_method to 1 should give Leptonica's adaptive Otsu, tile by tile. Thin strokes and small marks in lighter regions then keep their pixels, and black-and-white pages are probably unaffected. OCR still confuses sara i, ii, ue and uee, so the loose search form in the normaliser should fold those four into sara ii. Tests should check that a Thai line keeps its marks, and that loose search matches across the four vowels.